The window benchmarks do not measure the tide work the program now does. The start-up measurement ignores that the harmonics file is read once the window is up, for the Tides frame. The date-change measurement only ever runs at Sydney, so no day's tides or tide curve are ever computed. We want start-up timing to include the harmonics file being read, as it is in real use. We also want a second date-change measurement at a place that has tide stations. Then regressions in the tide path show up next to the existing numbers.

Right now the benchmark's Setup struct writes a fixed set of Sydney settings into a SettingsStore in a temporary folder, so the window opens without the first-run message. It builds the services with a fixed time zone, a fixed today of 2027-01-20 and a colour chooser that returns an empty colour. No tide source is given to those services. BM_StartUp therefore times a window that never reads the harmonics file. BM_DateChange clicks UpDown1 up at Sydney, where there are no stations to predict for.

The real program hands the window a shared tides::TideSource, and the harmonics file is read once the window is up. So I give the services a std::make_shared<tides::TideSource>() in the same place the other services are filled in. BM_StartUp then covers that read, and I widen its comment to say the harmonics file is read for the Tides frame just after the window is filled.

For a place with tides, I let Setup take an explicit bool harbor that defaults to false. Existing callers keep Sydney. When it is true, it writes Friday Harbor instead: 48°33'N, 123°1'W, gmt -7, custom True, tzname America/Los_Angeles. It then returns early, so the Sydney values are never written over it. I could write a second struct, but that would copy the store, zone and services code for the sake of one block of keys. A flag is less to keep in sync.

One thing to watch: the FixedTimeZoneSource stays the AEST/AEDT one even at the harbour. It probably only matters where the window asks the zone source rather than the stored gmt and tzname, and that is worth a look. Because the zone is kept as Sydney's, the numbers stay comparable. The tides benchmarks in the other file use station 9449880 near 48.55, -123.02, so this location should fall within reach of a station.

The date-change body moves into a helper, dateChanges(state, harbor). BM_DateChange calls it with false, and the new BM_DateChangeWithTides calls it with true. Both keep millisecond units. The helper still ends by reading Text4's text so the work isn't optimised away. The new case should show the cost of the day's tides and their curve in the day at a glance, compared with the Sydney case. It is worth checking that the harbour run really fills the Tides frame, rather than quietly finding no station. Otherwise the two numbers would only measure the same work twice.